The scope view's tests check only what it draws in an offscreen snapshot. Nothing checks how it repaints once it sits in a real window. A scope that repaints on every timer tick, even with no new data, keeps the GUI busy for nothing. A scope that fails to repaint when a trace arrives shows stale data. We want a test with the view in a real on-screen window. It should show that ticks with nothing new in the queue paint nothing, and that a tick that takes a trace repaints exactly the view's area and shows the new trace.

Today the scope view tests build a ScopeComponentL, push blocks into its ScopeQueue and snapshot it. The fixture's centreOfTrace member reads where the trace centre sits at a column. None of this looks at when the view asks to be repainted. A snapshot paints on demand, so a view that repaints on every tick passes. So does one that never repaints. Only a peer on the desktop shows which areas the window actually paints.

The shared test support is gaining a PaintProbe component. It lies over the window's content and records each clip rectangle it is painted with. It can wait for the next paint, run a one-pixel marker round, and settle a freshly opened window. I use it here instead of counting paint calls on the view itself. That way the test also catches repaints of areas other than the view. I place the view inside a plain parent window, inset by 10 pixels. Then a repaint of exactly the view's bounds is distinguishable from a full-window repaint. The test moves the pointer off the window so hover effects don't paint, takes the screen lock, and skips when there is no display. Settling matters because a new window paints in full when shown and again on expose.

The test runs three rounds, alternating between +0.5 and -0.5 blocks. Each round makes sure a fresh trace really changes the picture. First it calls timerCallback ten times with an empty queue and expects the marker round to report nothing else painted. That marker round also covers the view's own timer firing meanwhile. Then it pushes a block and ticks once. It expects the next paint to be exactly view.getBounds() in window coordinates, and the trace centre at 20 or 60 within 0.25. Those values match what the existing single-view tests expect for these levels. The test calls timerCallback directly, so it probably needs to be reachable from the test. That still needs a look.

To read the trace centre without the fixture, I move the snapshot-and-measure logic into a free centreOfTrace that takes the component. The fixture's member then forwards to it through the global qualifier, so existing tests keep their call form. At the end I remove the window from the desktop.